The grid only learns about in-place editor text changes through its internal inplace-edit hook. That is not enough for code that has to react live to the editor's text, caret position and caret index. Such code should be told on every key release while editing, and once more when the editor loses focus.

Right now TAdvInplaceEdit::WMKeyUp computes the caret point from EM_POSFROMCHAR at caret - 1 and passes the text, point and caret to FGrid->InplaceEditChanged. WMKillFocus makes the same call with the current Text(), a point of (-1, -1) and a caret of -1, just before EditingDone. That hook appears to be grid-internal, so nothing outside the grid is told about text edits. I plan to add a second call, EditTextChanged, on the grid right after each InplaceEditChanged, with the same arguments. It will probably raise a user-facing event.

I am not folding this into InplaceEditChanged. Keeping it separate leaves the existing internal behaviour alone and gives the public notification its own entry point. Keeping the same arguments on kill focus keeps the "no caret" sentinel, so handlers can tell a final commit apart from a keystroke. The grid class still needs the new method and an event property. A test should check that typing fires the event with the right text and caret, and that losing focus fires it with caret -1 and point (-1, -1) before EditingDone.